The CLI driver tests and their helper file do not match the project's clang-format style. Several lines run past the column limit, and some one-line function bodies are collapsed when the style wants them expanded. The wanted outcome is for these files to pass a formatter check cleanly. The hand-aligned table of CLI cases in the messages-and-exit-code test should keep its current readable layout. Test behaviour should not change.

The test file has a `cases` table in `MessagesAndExitCodes`. Each entry pairs an argument vector with expected messages, an exit code and a flag for whether output is expected. Running the formatter over that table would probably reflow the nested braces and destroy the row-per-case layout that makes it scannable. A few other statements are simply too long or laid out by hand. One is the `run_command` call in `BothPathsAbsentCreateNoFile`, which concatenates `cd`, the temp dir path and `tavrel_bin()`. Another is the `args` vector in `EveryRunAppendsOneWholeLine`. The helper file has `file_exists` and `tavrel_bin` written as single-line bodies, which the style expands.

I want to keep the table readable rather than let the formatter own it. So I wrap only that table in clang-format off/on guards. That is narrower than excluding the whole file or tweaking the style config for one table. Everything else I reformat to the formatter's output. The `run_command` call breaks after the `=`. The `args` vector becomes the column-aligned three-per-row layout the formatter produces. The helper bodies become three-line functions.

None of this touches semantics. The string concatenation, the argument order `-nogui`, `-input_path`, `-output_path`, `-distance_metric JC`, `-epochs 50`, and the case contents stay identical. The only real check is that the existing tests still pass and that running the formatter in check mode over these files reports no differences. Other test sources may have similar drift, and they still need a look.